The command line can't list the page files a split leaves on disk. A `--verbose` run should name every page file written, and the JSON result needs the same list. If a page file fails to write, the files before it stay and those after it are gone, so the list must name only the files that really remain.

In RunSplit's write loop, each part goes to `saver.Submit(part.first, job.OutputPath, ...)`. After the loop, `saver.Finish()` returns the index of a page file that could not be written, or a negative value. A non-negative index only sets `kPageFileNotWritten`, and the host is never told which files exist. I can't report from inside the loop because the saver works asynchronously, and a later failure means files after the failed index are removed. So I'll keep a list of `(part.first, OutputPath)` pairs as I submit them. Once Finish returns, I'll call a new host hook, `PageFileWritten`, for each entry. If there was no failure, every entry gets reported; if there was one, only entries whose index is below the failed one. The hook defaults to doing nothing, so hosts that don't care need no change.

Reporting stays in page order and comes before the stop and error returns. That means a stopped job or a failed job still reports the files it kept. I'm inferring that the saver deletes files past the failure; I should check that before relying on it. The terminal host needs to store these paths for `--verbose` and `--json`. Tests should cover a full split, which reports every file, and a failure at index k, which reports only the files before k.